When fontconfig finds no match for a requested face, font creation fails and every text in the game is silently blank. Any installed face, a Japanese Gothic one if available, should be used instead. When truly no font is installed at all, the user should be told once, clearly, why nothing is shown.

The header documents that a font is fontconfig's match for its face name: Windows names go through an alias table, and other names get fontconfig's best match. If that match yields nothing, CreateFontA and the stock font come back null, and the game draws no text without saying why. I want the font engine to fall back to any installed face. It should try a Japanese Gothic face first. If fontconfig lists no files at all, it should search the usual font folders for .ttf, .otf or .ttc files, which it opens to check they are scalable. The search runs once and is cached on the engine.

If even that finds nothing, the engine records that no face is installed. The GDI layer then calls a reporter registered through a new compat::setMissingFontReporter. It calls it at most once per run, and outside the lock, so that the reporter can itself log or translate safely. Registering a new reporter resets the "already told" flag. The header needs <functional> for std::function. The app registers a reporter that tells the user to install fonts-ipafont-gothic. Tests should pin down that an unmatched name still gives a font, and that the reporter fires exactly once when the font folders are empty.